When copying a list into a target base's Enfants table fails, the error message is often misleading. If the base itself refuses the write because it is read-only, in use or full, the message blames a particular record. It also gives only the bare error-number reason, not the real cause. A very long record value can bloat the message box. The messages should name the true cause, blame no record when the file is at fault, and keep quoted values short.

Today copyListToEnfants builds its failure text from platform::errorReasonWithNumber(e.number()). That works from the number alone, so the system cause the engine may know about is dropped, such as a full disk or read-only access. Worse, any failure other than a duplicate key with r >= 0 produces "la copie s'est arrêtée sur la fiche n° …". That holds even when the error has nothing to do with that record, such as a lock or a rights problem on the file. The record's first column is also pasted in whole, however long it is.

I'll switch every message here to platform::failureReasonWithNumber(e), which prefers jet::causeOf(e) and falls back to the number. I'll add a guard, !platform::concernsTheFile(e), before naming a record, so file-level errors take the generic "Aucune fiche n'a été copiée… car …" branch. The record value goes through platform::clipValue, which caps it at 60 characters plus "…". The duplicate-key case stays first and keeps kTargetNotEmptyText. The same treatment belongs in appendImport and appendList. Tests should check three things: a read-only or in-use target yields the generic message with the cause text, a per-record failure still names fiche r+1, and a value over 60 characters is clipped.